Backups to FAT or FAT32 disks go wrong in two ways. First, a source file of 4 GiB or more cannot be stored on such a disk. Today the copier only calls a file too large when it exceeds the whole disk's capacity. Otherwise it treats the file as a full-disk problem, or fails partway through the write. It should report the file as too large at once, and not ask for another disk or clear space for it. Second, these disks keep coarse write times, so unchanged files look different after a copy. They get copied again and leave needless revisions. Unchanged files should be recognised as already backed up.

Right now `FileCopier` learns only one fact about the destination disk: `capacity_`. It comes from `DiskCapacity(destinationRoot_)`, and both `CopyPass` and `ForgetDisk` set it. In `CopyOneFile`, a file is refused as too large only when free space falls short and `capacity_ < info.size`. Any other shortfall goes down the full-disk path. The "already this version" test compares the later of the two file times for exact equality and ignores size. On a FAT32 stick with plenty of room, a 5 GiB source passes every check, and the write then fails. A second problem comes from time precision. The copy's time is stored at the disk's coarser resolution and probably does not compare equal to the source's. The same file is then copied again on every pass, and the old copy is handled as a stale revision each time.

The root cause is that the copier knows nothing about the file system it writes to. I want one place that learns the disk when the root is set or forgotten: its capacity, the largest single file it can hold, and its time rules. Both `CopyPass` and `ForgetDisk` should call it, so the two sites stay in step. It will ask `files_.GetVolumeInfo` on the volume root (`VolumeOf(destinationRoot_)` plus a backslash) and upcase the file-system name. For FAT, FAT12, FAT16 and FAT32 it will cap the largest file at 4 GiB minus one byte. The time rules will come from `TimeRulesOf` and the comparison from `SameWriteTime` in the disk-times header, which still needs a check that it behaves the way I expect. Another option is to catch the write error after the fact and translate it. That would waste the whole write and still go through the full-disk handling first. Checking up front is cheaper and gives the owner a clear `FileTooLarge`.

A small `TooLargeForDisk` helper will cover both limits, capacity and largest file. `CopyOneFile` will then send a 4 GiB file to `FileTooLarge` even when free space is ample. `MakeRoom` needs the same guard at its start. Otherwise it could delete old revisions to make room for a file the disk can never hold. For the version test, a `SameVersion` helper will require equal sizes and compare the later time with the disk's time rules. Checking size also closes a gap: a file rewritten within the same rounded time window but with a different length must count as a new version.

There are some edge cases. If `GetVolumeInfo` fails, I will keep `largestFile_` at `UINT64_MAX` and use the rules for an unknown file system, `TimeRulesOf({})`, so that rounding alone never forces a re-copy. Names like exFAT or NTFS are not FAT, so they keep the unlimited size. The header needs the new members, `largestFile_` and `timeRules_`, with `largestFile_` defaulting to unlimited so the behaviour before the first learn is unchanged.

Tests should cover these points. On a FAT32 destination, a file of exactly 4 GiB minus one byte is copied, and a file of 4 GiB is reported too large with no request for a disk swap and no revisions deleted. On FAT, a copy whose time differs only by the disk's rounding counts as the same version, but a size difference always triggers a copy. An NTFS destination keeps the exact behaviour. A volume-info failure must not block any file by size.